The --briefing and --operation starts each carry their own copy of the setup for dropping a fresh player into operation K of scenario N. That setup covers reading the unit file, inheriting earlier commanders and terrain, and setting the caption. The two copies can drift apart, so both entry points should share one setup.

Today startOperation resets the units and sets g.scenario. It installs the player commander, reads the unit file (failing with a message if it is missing) and runs prepareJumpToOperation for what earlier operations left behind. Then it prints warnings and sets the title caption. After that it stops the view timer and calls stage_ini to show the battle. startBriefing repeats the same setup almost word for word before handing off to campaign_->startAtBriefing. I can see no reason for two copies, and a fix to one would probably miss the other.

I'll split the shared setup out of startOperation into its own member, jumpToOperation. It ends after the caption and returns true, or false when the unit file is missing. startOperation will call it first and keep its battle-only work. startBriefing becomes a single guard: it returns false if the campaign is busy or the jump fails, and checking busy first still avoids touching state mid-campaign. The header needs the declaration. A test should pin down that both paths still fail on a missing unit file and that a briefing start leaves the same state an operation start does.